The fake engine used in protocol tests can already send raw junk lines before a scripted reply and can drop the connection after a reply. It cannot emit a raw line that carries the live request id. It also cannot break a reply off partway through a line, or push events right after a given reply. Without these, client handling of odd reply forms, truncated replies, and events racing a reply goes untested.

Right now the respond lambda in Engine::handleLine writes each `junkBefore` line verbatim and then calls sendReply, which always writes the full dumped JSON line through `writeLine`. After that, `dropAfter` may close everything. A scripted raw line can't match a pending call, because the request id is only known at runtime. So I'll substitute a `%ID%` placeholder with `idText` in each junk line, working on a copy of each line so the script is left as it is. For truncation, I'll give sendReply a `cutAfter` argument. When it is positive, only `line.left(cutAfter)` goes out via `writeRaw`, with no newline, and then I close all connections and return at once. Running events or `dropAfter` after a half-written line makes no sense. Otherwise the configured events go out through the existing pushEvent, right after the reply and before the `dropAfter` check. Doing it this way keeps ordering deterministic. Sending the events from a separate timer or from the connect-time event list would not tie them to the reply.

The scenario loader has to parse `cutAfter` and `eventsAfter`, and reject an `eventsAfter` that is not a list or whose entries are not objects. MethodScript needs the new fields. The tests should check a few things. The junk line must carry the exact id. The wire order must be junk, then the real reply, then the event. For the cut case, exactly 20 bytes must arrive before the disconnect, and the process must still exit cleanly.